When a process is killed in the middle of a table flush, after the flush has flagged its headers, REPAIR can only mend the files as it finds them. The table may then hold the row of the cut flush or not, and its indexes are rebuilt around whatever got written. I want REPAIR, when the record of that flush is still on disk, to undo the cut flush completely. The table should come back exactly as it was before the flush, with no mending needed. If that record is lost, REPAIR should still mend the table as it does now.

The repair test for a kill inside a flush currently follows one path. It fills a table with 20 rows and forks a child whose `KillingFiles` lets four writes through, so the flagged headers land and the kill falls among the blocks of the insert of row 21. In the parent it expects the plain open to fail with error code 100. It then runs `VerifyTable` in repair mode under an exclusive lock with `SetSkipWriteCheck`, and expects `errorsFound` plus a "(Write interrupted) - Fixed" message. Afterwards the table must open, verify clean, hold 20 or 21 rows, and every index's `KeyCount` must match the row count. That tolerance of 20 or 21 is the weakness: a flush cut short is half applied, and the best repair can do is make the files consistent with whatever reached them.

With flushes keeping an undo journal beside the table, which is what `flush_journal.h` and `RollBackInterruptedFlush` in the crash tests probably provide, that test stops describing the expected outcome. REPAIR should find the journal, roll the flush back whole and drop the journal. It should then find nothing to fix, so `errorsFound` stays false, no "Write interrupted" fix message appears, and the row count is exactly 20. It should say what it did through a warning; I plan to match "interrupted write" in `session.Environment.Warnings`. That warning text has to be agreed with the repair code, which still needs a look.

The no-journal path must stay covered too. The journal can be lost, or a power loss can come before it reaches the disk, and then the old mending is the only recourse. I can write a second test, but the setup, the fork, the kill point and most of the checks are identical. So I'll wrap the body in a loop over `journal` in {true, false} with a `SCOPED_TRACE`, and a fresh `TestDatabaseFiles` on each pass. The expectations then become equalities on the flag. `errorsFound` and the interrupted-fix message equal `!journal`, the warning equals `journal`, and rows are exactly 20 with the journal or 20 or 21 without it.

I simulate the missing journal by deleting "Items.BRNTbl.Undo" right after the child dies. Before that, I assert the file exists in both passes. Otherwise a flush that quietly stopped journaling would leave the "with the journal" pass testing the old path, and its 20-row check might still pass whenever the partial row happened not to land. After REPAIR, the journal must be gone in both passes. In the journaled pass that proves the rollback removes it. In the other pass it is trivially true, but it keeps the check uniform.

Some things stay fixed on purpose. The open before repair must still fail with code 100 even when a journal is present. The journal should not be applied silently on a normal open, because REPAIR is the explicit step the user takes. The final clean verify and the `KeyCount` per index check stay for both passes, since a rollback that restored rows but left an index header stale would otherwise slip through.

Outside this file, the flush path has to write the journal and remove it on completion. The repair path in `VerifyTable` has to roll back from it before verifying, raise the warning and delete it. The table crash tests and the SQL kill tests cover the same journal from other angles, and their naming of the journal should probably match the table file plus ".Undo".